The test SameNameWorkspacesNamedInOrderFoldersOnlyWhereUsed does not compile, which holds up building and running the import test suite. It should build and still check that each same-named workspace maps to its own numbered folder under the target.

The test hands `map->get<std::map<std::string, std::string>>()` straight to EXPECT_EQ. The comma between the two template arguments sits inside angle brackets, not parentheses. The preprocessor does not treat angle brackets as grouping, so it splits there and EXPECT_EQ gets three arguments instead of two. That is a compile error, not a failed assertion, and it breaks the whole test file.

My fix is to read the map into a local named `placed` before the assertion and compare that with `expected`. I could wrap the expression in extra parentheses or add a type alias, but a named local is the clearest to read and also gives a readable name in any failure message. The test still compares against the same `expected` mapping of /w1 to /w4 to "proj", "proj (2)", and so on. The checks after it stay the same: the contents of "proj (2)/a.txt", that "proj (3)" exists, and that a plain "proj" folder does not. Other assertions in the file that pass a comma-bearing template call directly into a macro probably need the same treatment, so I should look for them.